The replace dialog, "ＱＵＡＶ　置替諸元設定", exposes its whole generated form as a public member. Its header pulls in the uic-generated header, so anything that includes the dialog depends on that form. Outside code, tests included, reaches straight into the controls. The controls should be private to the dialog, the header should not depend on the generated form, and tests should find controls by their object names.

Right now the dialog's header includes ui_QUAV_Change_Settei.h and holds a public Ui::QUAV_Change_Settei ui. Tests reach in through d->ui.List1, d->ui.Cmd_Jikkou and the like. That ties every includer to the generated form, and it makes the controls part of the public surface. QUAV_UPDATE is getting the same treatment, so I keep the two consistent. I declare each control as a private pointer member, initialised to nullptr and keeping the name the handlers already use: Text_Search, Text_Change, List1, Label4, the two Opt_Moji_Kubetu radios and the four Cmd_ buttons. I forward-declare QGroupBox, QLabel, QLineEdit, QListWidget, QPushButton and QRadioButton in place of the generated include. I could make the old ui member private, but that would keep the generated dependency in the header.

The source file still has to fill these pointers in. Whether it builds the widgets itself or uses the generated form locally and copies the pointers out, each control needs setObjectName set to its member name. Otherwise the tests cannot find it. The handlers probably need "ui." stripped from each access, which I should check. Tests switch to a control<T>(dialog, "name") lookup through a shared helper. That lookup should fail loudly on a missing or mistyped name so a dropped objectName cannot pass silently. The existing replace tests should keep pinning the detail-view state, the refusal message, and the enabled buttons after refusal.